The selected-wheels analysis must keep its contract for any integer setting, including extreme end draws like INT_MIN or INT_MAX. Today its strip-column test does plain subtraction against the end draw, which can overflow and trip the sanitizers. It should answer at once with an empty or in-range result.

In AnalyseSelectedWheels the strip columns are chosen with `r.draw > end - kStripMarks` and stored as `end - r.draw`. When `end` is near INT_MIN, the subtraction overflows, which is undefined behaviour. The distance histogram also indexes `distanceCounts` with a raw difference of consecutive draws. The same function already measures `rit` with `gapBetween` and `delayFrom`, so the raw arithmetic is the odd one out.

I will compute `back = delayFrom(r.draw, end)` once and keep the row when `back < kStripMarks`. That avoids the risky subtraction and makes the column the same delay measure used for `rit`. I will index the distance counts through `delayFrom` as well, for consistency. I still need to check how `delayFrom` behaves when a draw lies past `end`, since the old test could admit such rows. A test should call the analysis with INT_MIN, -1, 0, the draw count, one more and INT_MAX under the sanitizers, and check that it returns at once with sane strip columns.